The main window class has grown into one object that holds every page's controls and every page's handlers: exporting, row display on click, the site-info column boxes, keyword saving and more. The pages' own code reaches back into the main window for their controls, which makes any page hard to read, change or test on its own. Each page should own its controls and behaviour. The main window should keep only the frame, the menu, the toolbar, navigation between pages and the settings file. What the user sees and can do should not change.

Today the constructor of TFormMain sets the FormMain global and then, inside a try block, creates FilterWorkList, clears AlexaDetailDomain, and calls BuildFrame, BuildMenu, a dozen Build*Page methods and FormCreate. Every Build*Page method is a TFormMain member, so every control on every tab is a TFormMain member too. The same goes for the handlers at the end of the file: ExportWithDialog and the six export buttons, the lv*Click row displays, btnOpenKeyWordMiduClick, and the Set/Check/UncheckAllSiteInfoColumns group. Helpers in the page files, such as ActiveFilterList and CopyActiveList in the domain filter code, take a TFormMain&. That is why everything depends on everything else.

I want one object per page. Each is built from its TabSheet and the shared open and save dialogs, and each owns its controls, its wiring and its handlers. The main form then holds these page objects as members. I could leave the Build*Page methods where they are and simply spread them over more files, which is more or less the layout now. But they would still be one class with one shared namespace of fields, so nothing would really be split. Moving the handlers along with the controls is what lets this file drop most of its tail. What it keeps is the navigation: N10Click shows the site-info page and then asks SiteInfoPage to check all its columns. SaveFilterKeyWords becomes a call to DomainFilterPage.SaveKeyWords. LoadSettings writes into DomainFilterPage.mmoFilterKeyWord and SiteInfoPage.mmoSiteInfoKeword. It still reads each whole list before clearing the memo, so a failed read leaves the memo untouched.

Ordering is the subtle part. The page constructors read the page sizes, so the frame must be laid out before any page member is built. Because of that, the frame can no longer be built in the constructor body. It has to run from the member initializer list ahead of the pages, which is why BuildFrame will return bool: a member declared before the pages can then be initialized from it. The constructor body shrinks to setting FormMain, BuildMenu and FormCreate. This means FormMain is still null while the pages are being built, so no page constructor may reach for it. I need to check each one. If a page throws, FormMain was never set, so the catch does not matter in that case.

The "point a member function at a control" lambda is written out in several places: the ToolDef table, the bind lambda in BuildMenu, and the per-page button tables. I will replace all of these with a shared Bind helper. The toolbar keeps a small local lambda just for caption, image and binding. The page-size constant and the helpers for report-style lists should also live in one shared header instead of in each page file.

Some pieces have to move along with the pages. FormCreate currently sets WhoisConfig.ListView to &WhoisJob.Rows. That wiring belongs with the whois page now, and I need to look at where WhoisConfig and WhoisJob end up living. The row-display handlers must keep their FormStatShow null checks. Export must still start the save dialog in the program's directory. The pinyin and English-word lists need a home as well. Every outside caller that reaches through FormMain into a page control has to be updated, and the main form's header loses all of these members.

Tests should pin down the following. After construction FormMain is this, and after destruction it is null. The toolbar captions, image indexes and click routes are unchanged. Each menu item still opens its page, and N10Click still checks all eight site-info column boxes. LoadSettings fills both keyword memos, and a failed read leaves them as they were. Saving the filter keywords writes the filter section. Finally, each export button still produces a CSV of its own list.